When a photo pack carries calendar colours computed from each photo, the wallpaper's calendar uses them. The panels behind the calendar still ignore those colours, though. Every shape named "Backing…" is painted plain black behind light day numbers and plain white behind dark ones. A photo whose palette gives a tinted near-black or near-white background for the calendar therefore loses that tint behind a flat panel. The panel should take the calendar's own background when that background already works as a panel: dark enough behind light text, light enough behind dark text, and readable.

FitCalendarBackings looks for the first TXDWeekMonthItem whose day colour is a real RGB colour. It takes that day colour and uses its luminance to choose the panel: black if the luminance is above 0.18, white otherwise. It then paints every shape whose name starts with "Backing" in that colour. The luminance function is a private helper in this file. The calendar's BgColor is never read, so a photo-derived background, such as a dark teal-tinted near black, is always replaced by pure black or white.

I'll record the grid's BgColor together with its DayColor from the same grid. The black-or-white choice stays as the default. The background replaces it only under three conditions: it is an RGB colour, its contrast with the day colour reaches kPaletteMinContrast, and it sits on the correct side. For light text that means a relative luminance of at most 0.02. For dark text it means at least 0.8. These bounds keep the panel roughly as dark or as light as pure black or white over any photo, so ordinary backgrounds don't qualify. The user's default dark grey 0x333333 is too light to count, and a mid grey or 0xD0D0D0 doesn't count either. A dark background behind dark text fails both the side test and the contrast test. The shared XPhotoColors header already provides RelativeLuminance and ContrastRatio, so I'll drop the local Luminance helper and the <cmath> include and use those instead. The same formula then serves both the palette and this check.

The tests need to pin the cases down. Backgrounds that aren't panels (0x808080, 0x333333, 0xD0D0D0, and a dark tint under dark text) must still give black or white. Tinted near-black backgrounds behind light text must become the panel, and the same for a near-white background behind dark text. A second test should build a photo, apply SetPhotoColors, and compose a page, then check that the calendar takes the computed colours and the backing takes the palette's tinted panel. A page with no grid should still leave its Backing shape untouched.